When a grid of refits runs, each refit keeps its whole console output so that it can be replayed on the run's console in grid order. A refit writes hundreds of lines, and at present each one is stored as its own separately allocated string. With many refits in flight, that adds up to a great many small allocations. I want the captured output to cost far fewer allocations, while replay order and content, including errors and pauses, stay exactly as they are now.

Today `LineBuffer` is a `Console` that records every call in a public `std::vector<Entry>`, where each `Entry` holds a `Kind` and a `std::string`. `line`, `errorLine` and `pause` each push an entry. A pause pushes an empty string. `replay` walks the vector and forwards each entry to the real console. The cost is one heap string for every line longer than the small-string buffer, and a refit writes hundreds of lines, so this is probably a visible share of allocation churn when the grid runs many refits.

I plan to keep the per-call record and drop the per-call string. Each entry keeps its kind and the length of its text, and all the text is appended to one `std::string`. `replay` keeps a running offset and builds a `string_view` over `texts_` for each entry, so the console still receives a `string_view` as it does now. I considered storing offsets into the shared buffer instead of lengths, but lengths are enough because replay always walks in order. Views must not be handed out while lines are still being added, because appending can reallocate. Replay only runs after the refit finishes, so this is fine. The entries and the text become private, and a single `add` helper handles both. I still need to check that no other code reads `entries` directly.

Edge cases: an empty line and a pause both have length zero and must still come out in their places. Interleaved errors keep their positions. A test should capture a mix of lines, empty lines, errors and pauses, then replay them into a recording console and compare the sequence exactly.